When a trimming run is cut while appending its block to "altedaten.dat", the next run compares the archive's bytes from where the block began with the block. Today, if those bytes are neither a beginning of the block nor start with all of it (a block line removed or changed, or lines added after a cut), it still works out a rest and appends lines again. It cannot tell which bookings are really there, so it may store some twice. Those cases should be refused, so that nothing is appended and the trimming stops.

Today `blockRest` always returns a string. If the archive's bytes from the block's start fully cover the block, it returns nothing. If they are a beginning of the block, it returns the remainder. For anything else it guesses. It finds where the bytes first differ, goes back to a line boundary (a CR counts as ending a line), and returns a line end plus the block from that line on. `archiveSince` then sets `newStart` when the bytes are not a beginning of the block. That guess is the problem. A changed or removed line inside the block looks just like bytes added after a cut, so re-appending can duplicate bookings that are already stored. Comparing byte for byte cannot settle which bookings stand there.

Instead of refining the guess, I will have `blockRest` return `std::optional<std::string>` and give no value for any bytes outside the two cases it can account for. In `archiveSince`, no value marks the archive as other (`since.other`), which stops the trimming with the journal message. The fall-through logic and the `<algorithm>` include then go away. The header comments in the archive_end and keeping headers need rewording: they should drop the idea that the operator may add lines after a cut, and say that lines added after the whole block stay. Edge cases: an empty block, where everything starts with it, so the rest is empty; an empty `from`, where the whole block is owed; and `from` equal to the block.

The fuzz target has to pin down exactly this split. A refusal must happen if and only if neither `block.starts_with(from)` nor `from.starts_with(block)` holds. When a rest is given, the existing checks still apply. The trimming test should gain cases where a booking inside the archived block is changed, with "daten.dat" replaced or not, and expect the journal to stop the run.